When the setup cannot create or write the folder where the program keeps its data, it should refuse up front with a failure exit code and leave the machine untouched. It should not install a program that has no usable place to keep its catalogue.

The setup should check, before it copies anything, that the data folder can be made and written. If that fails, a silent run should end with a failure code, and there should be no quillon.exe in the default install folder, no uninstall key, no shortcut and no Run entry. I have not confirmed how the setup handles this today. The check probably sits too late, or is missing, so a half-finished install is possible. Putting the check at the start keeps failure all-or-nothing, and the user never has to uninstall a broken copy.

For the test, I create the data folder's parent and put a plain file where the data folder belongs. That makes the folder impossible to create without changing permissions. I run with /AUTORUN=yes so the Run value really would be written if the setup went on. The test expects exit code 2, and the setup's failure path needs checking against that value. It then asserts each of the four artefacts is absent. The stray file may sit outside whatever the fixture cleans up, so the test deletes it at the end.